The command-line build cannot list an archive's contents. It prints the usage line and refuses every command. Users need to see what an archive holds: each entry's name, date, size and compression ratio, or just the names. The list should respect a file mask and the archive's excluded files.

Today the command-line entry point only prints usage and exits with a refusal code unless given a help word, and TZLBArchive has no operation that enumerates its entries for display. A listing front end needs one engine call it can drive. So I am declaring ListFiles on TZLBArchive, taking a mask, a withSizes flag and a ListingGrid. I am not putting the loop in the command layer, because the archive already owns FileCount, GetEntry, MatchesMask, WithoutFiles and the messages window. Without sizes, the keys go to the messages window line by line. With sizes, each matching entry fills a grid row with key, formatted date, size and packed size as a percentage.

The edge cases need care. The password marker entry must never appear. A blank mask means all entries, but anything matching the trimmed WithoutFiles is still skipped. A zero-size entry shows "0" rather than dividing by zero. The percentage is computed in 64 bits, because PackedSize times 100 can overflow 32 bits. Tests should pin the skipped marker, the mask and exclusion filtering, and the zero-size ratio.